Text plotting gives lower-case letters no forms of their own. They come out the same as the capitals, or close to it, so mixed-case labels can't be told apart from all-caps ones. I want every letter from a to z to have its own stroked shape on the same glyph grid as the capitals. Each should stay inside the normal character cell. Bodies should sit lower than a capital, ascenders should reach capital height, and g, j, p, q and y should descend below the baseline. This makes plotted annotations readable and keeps them true to the text the caller passed in.

Right now plotText strokes each character from a glyph table relative to the character origin. The existing test for "1" shows this: after plotMoveTo(s, 2, 2) the strokes are laid out around that point. Lower-case input probably falls back to the capital glyphs, so "a" and "A" issue identical strokes. The fix belongs in the font data. Each of a–z needs its own stroke list on the same grid, with x from 0 to 6 and y reaching down to -4 for descenders and up to 8 at most. A simpler route would fold lower case into upper case before lookup, and I am setting that aside because folding is exactly the behaviour I am removing.

The new glyphs have to obey the same convention as the capitals about where the pen starts. The pen arrives at the character origin. A letter whose first stroke begins there can draw straight away. Every other letter has to move first. I intend b, h, k, m, n, r and x to begin at the origin and the rest to begin elsewhere. The test can check this by looking at the op just before the first draw. That op should be at 0,0 exactly for those seven letters and somewhere else for all the others. For letters that draw straight away it is probably the plotMoveTo that set up the character. That needs a look at what dev.strokes() records.

The test sets the text size to 12 at angle 0 so that one glyph unit equals one page unit. It moves to 1,1 and subtracts that offset, which leaves plain glyph coordinates to compare. For each letter it compares the lower-case strokes with its capital and fails if they are identical. It checks the x and y bounds and requires that at least one draw happens. It also pins the vertical shape. Letters with no ascender or descender (a, c, e, m, n, o, r, s, u, v, w, x, z) must top out at y 5 or below. The descenders g, j, p, q and y must go below 0. It does not cover ascender heights or the exact stroke shapes, so the glyphs can still be refined without breaking it.

On the edge cases, the test's x range and the all-letters loop mean no glyph can spill out of the 0–6 column, including wide ones like m and w. The test uses std::max and std::min, so the test file needs to include <algorithm>. The rest of the change is in the font source, where the 26 new entries go and where the lookup has to stop sending lower case to the capitals.